Splitting PDF text into paragraphs currently asks poppler for each word's font, which makes poppler look up the fonts. We want to stop doing that. A heading should still start its own paragraph, separate from the paragraph below it, by noticing that a line's size differs from the line before. This should work on the same documents as today.

LineSizes walks the page's word list, requested with text_list_include_font. It groups words into lines: a word stays on the current line if it starts at or past the midpoint of the previous word and its vertical middle lies strictly inside that word's box. Each line records the largest get_font_size among its words. The reader then opens a new paragraph wherever one line's size differs from the line before. That font request is what makes poppler look the fonts up. The task says this should be avoided, probably for cost and because it drags in font handling we don't otherwise need.

The word boxes already carry what we need. Using bbox().height() as the size needs no font information, so I can call plain text_list() and take the maximum height per line instead of the maximum font size. Heights track font size closely enough to tell a heading from body text. The risk is that heights can vary with the glyphs in a word, and lines in the same font might differ a little. Whether the comparison code elsewhere allows a tolerance still needs a look, since small differences could now split ordinary paragraphs. The header comments should say that sizes are word heights. Tests should pin down that a larger heading still splits from the body paragraph under it, and that a plain multi-line paragraph stays as one block.